The design explorer lists two outputs called "Количество витков" and two called "Длина провода" with the same units. They cannot be told apart in the output list, the chart legend or the readout. Outside the report, each result needs a name that tells these pairs apart on its own. The report's own text must stay exactly as it is.

Each entry in ResultTable carries a name, a unit and the report's own spacing (equals, unitTail). The report tells the tuning coil's wire length and turns from the phasing coil's only by the section heading above them. The explorer builds its list items, chart series names and readout text straight from info.name, so those places show duplicates. Renaming the entries would change the report, which has to stay as it always was.

So I'll give TResultInfo an extra qualifier field, empty by default. It will be " (катушка настройки)" or " (фазирующая катушка)" on the four clashing entries only. A StandaloneName helper joins the name and the qualifier, and the three explorer call sites use it. Saved settings key on member, so they are unaffected. A test should check that every StandaloneName and unit pair is unique, and that the report output does not change.